At the moment no script builds at all. The script engine's configuration is rejected because "GUICollection" is registered as a reference type, but it never gets the reference-counting behaviours that such a type needs. Scripts should compile again, and GUICollection should stay usable as a handle type.

In initScripts, CGameEngine registers GameEngine, CameraManager and GUIEngine with asOBJ_REF | asOBJ_NOHANDLE, and those are fine. GUICollection is registered with plain asOBJ_REF. AngelScript requires a counted reference type to have its AddRef/Release behaviours. This registration adds none, so the engine marks the whole configuration invalid and every module build fails.

Adding NOHANDLE here would be the wrong fix, because scripts probably need GUICollection handles. I think the type belongs where its behaviours are defined, in the GUI wrapper registration, so that the type and its counting come together. I'll remove the early registration and leave a comment saying why. I still need to check that the GUI wrappers actually register the type, with AddRef and Release, before anything here or elsewhere declares a GUICollection method or property; otherwise those declarations fail. A test should pin down that a minimal script module builds successfully after initScripts runs.